A few source files no longer match the project's formatter output. Long call lines are wrapped by hand or run past the column limit, and an include sits out of alphabetical order. I want these files reformatted to the formatter's style with no change in behaviour, so that a format check passes and later diffs only carry real changes.

In TfmFiscalizationInfo the btnPrint assignment runs past the column limit on one line. In SaveX5 the X5FileName call is split after its third argument and aligned under the opening parenthesis, but the formatter prefers to break after the equals sign and keep the whole call on one continuation line. Several sibling files have the same kind of drift. TfmCloseFN::SaveX5 breaks its call too early. A screenshot main() and TfmFiscalizationBefore::FormShow have overlong or awkwardly broken expressions. StatusPagesFlow has DeviceTables.h out of sorted order and a short errorsOf body that fits on one line. A wizard test has initializer lists packed unevenly. I treat all of these as one formatting pass.

None of this touches logic. The arguments, string literals and evaluation order stay the same. The include move should be harmless as long as headers don't rely on order, which I'd still confirm by building. I'll run the formatter instead of hand-editing, so the line widths match the configured limit exactly. No new test is needed. The existing tests, including the StatusPages and WizardPages suites, should pass unchanged, and a format check over these files should report no differences.